When the spreadsheet export writes a Date field, it reads only the first ten characters of the stored value as an ISO date. It should read stored dates the same way the rest of the data layer does. Otherwise a date stored in another shape is silently dropped from the exported cell.

Right now the xlsx writer handles a FieldRule::Date value by taking value.toString().left(10) and parsing it with Qt::ISODate. If the result is invalid, the cell is left empty. That ties the exporter to one assumed storage shape. The knowledge of how dates are stored belongs in the data layer, and a shared Values module there is taking over helpers such as the digit normalisation that used to be westernDigits in TextMatching. So I'll call values::dateFromStorage on the string instead of the ad hoc slice. That keeps export consistent with whatever storage format that helper accepts, and I include data/Values.h. QFileInfo appears to be unused, so I drop that include.

The invalid-date early return stays as it is. A test should write a Date field from a representative stored value, for example a plain ISO date or one with a time suffix, and check that the exported cell holds the right datetime. It should also check that a malformed value still leaves the cell empty.